Every request to a programmer re-reads the target address from its dotted text. Every command builds a fresh heap buffer, and every received datagram has its sender turned back into text only to be compared as a string. Worse, a datagram longer than the receive buffer arrives cut short and is passed on as if it were a complete reply. I want the address read once per connection and commands sent without allocating. An oversized datagram should count as stray traffic, never as a reply. Which replies are accepted must not change: the same address and port only, and a target spelt unusually still never matches.

Today `Peer` is a plain struct holding the address as text and a port. Each send goes through `send_to(peer.address, peer.port, ...)`, which parses the dotted text every time and quietly sends nothing if it does not parse. On the receive side, `receive` formats the sender with `ipv4_text` into a `std::string`. `from_peer` then compares that string and the port against the peer. "Nothing arrived" is signalled by an empty sender string. `command_datagram` reserves and fills a new `std::vector` for every request. And `recvfrom` is called without `MSG_TRUNC`, so a datagram larger than the buffer comes back as exactly a buffer's worth of bytes, indistinguishable from a reply that really was that long.

The truncation is the real defect; the rest is waste. A reply's status sits at its end, so a cut reply loses that status along with the tail of a long dynamic read. With `MSG_TRUNC` the count is the datagram's true length, and anything past the buffer can be reported as arrived, oversized and empty. Waits already treat an empty datagram with a sender as stray, so nothing downstream has to learn a new case. Since an empty sender can no longer mean "nothing", I give `ReceivedDatagram` and `Datagram` an explicit `arrived` flag. `Datagram::nothing()` reads that flag, and the sender becomes an `Ipv4Endpoint` of address and port that compares with `==`.

For the address, I make `Peer` a class that parses once in its constructor and keeps the text, capped at 255 characters, for messages. It also keeps an optional destination endpoint. I could have just cached the parsed value next to the string, but then `from_peer` would compare raw integers, and that changes the matching rule. Today a target written with leading zeros parses and sends, yet never matches, because the sender's formatted text differs from it. So `Peer` records whether `ipv4_text` of the parsed address reproduces the given text. `sent()` accepts a sender only when that holds and the endpoint matches, which keeps the current behaviour exactly. An unparseable or empty address has no destination. `send_to_peer` then sends nothing, as the failed parse did before, and `query_server_presence` still just drains one wait for an empty address.

For commands, `command_datagram` writes the header and stream into a fixed `send_buffer` in the state and returns a span over it. The buffer is sized `k_command_header_bytes + k_max_request_bytes`, so the copy relies on the caller having checked the stream length. I need to confirm every path into `send_and_wait_ack` and `transact_block` does that check first. The span points into shared state, which is fine here because the datagram is resent within the same call before anything else rebuilds it.

Beyond this file, `UdpSocket` gains a `send_to` taking an endpoint. I keep the text overload as a thin wrapper, since other callers (discovery, probably) may still use it. Every place that builds a `Peer` by aggregate initialisation or reads `.address`/`.port` must move to the constructor and the accessors. Any other reader of `ReceivedDatagram::sender` as a string needs a look too.

Tests should pin down several cases:
- A datagram from the peer that is larger than the receive buffer is not taken as a reply, and the wait times out.
- A reply from the right address but the wrong port is ignored.
- A target with leading zeros is sent to but never answered.
- An unparseable or empty address sends nothing.
- An empty datagram still counts as arrived-but-stray.
- An over-long address string is kept to 255 characters.
- The request bytes on the wire (type, block, channel, stream) are unchanged, including the resent type.